The name tagger misses several common kinds of name. Eastern European, Caucasian and Central Asian surnames like "Zhakupov" or "Beridze" go untagged inside a sentence. A firm named like "Kazakhtelecom" is not seen as an organisation. Portuguese firms ending in "Lda" are not recognised either. Trade words that open Iberian, Italian and Dutch firm names, such as "Construcciones", "Servizi", "Inmobiliaria" and "Bouwbedrijf", do not mark what follows as an organisation. These names are everywhere in the invoices and correspondence we process, so they should be tagged the way existing firm and person patterns already are.

The lexicon tables are fixed-width char arrays. kLegalForms lists suffixes like "ltda" and "sarl" but not the Portuguese "lda". kOrgOpeners holds shop and trade words, mostly from small retail, but not the construction, transport, services and property words that open many southern European and Dutch company names. kFirmEndings has only "soft", "tech", "corp" and "ify", in a [6] array. "telecom" is seven letters and needs a null terminator, so the array has to widen to [8]. Otherwise the initialiser won't compile.

For surnames I add a new kSurnameEndings table of suffixes: "ov", "ova", "enko", "escu", "shvili", "dze", "wicz", "ovic", "yan", "uly", "kyzy" and similar. The longest, "shvili", fits in [8]. The rules code in tagUnknownNames then needs a branch that tags a word no list knows as a Person when it ends in one of these. It only does so when the word is at neither a sentence start nor a line start. Short endings like "ov" and "ev" are risky: words from languages we have no list for often stand capitalised at a line's start. The comment on the table says towns share these endings only in forms the lists already know ("Rostov"). I'm inferring that known words are decided before this branch runs, but it deserves a check. I keep the check after the firm-ending test, so "Kazakhtelecom" still becomes an organisation. I'm not checking the surname endings against a dictionary of ordinary words. "Supernova" ends in "ova", and a test should show it stays untagged in "Watch the Supernova launch". Whether the ordinary-word handling covers it needs a look.

Other fixes go in the same round. Street detection should drop a leading function word like "The" when a name follows it ("The Ngong Road branch"). The place-context rule should not read "Hauwa, Bello" as district and town when the second word is a known surname.

Tests should pin down "Zhakupov"/P with "Kazakhtelecom"/O, and "Beridze"/P next to "Nowak". They should also cover "Construcciones Albarracín" and "Ferreira & Filhos Lda" as organisations in pipe-separated headers, "Supernova" staying untagged, and the street and comma-list cases.